The MusicXML export is only checked for well-formedness and against our own reader. Nothing confirms that a real notation program opens it and plays what the score means. When MuseScore 3 opens the export, it should play the same keys, at the same start units, as the MIDI export does. Tied notes should sound as one note, and the tempo markers should take effect. It should also play the instrument our MIDI export uses, not some default. We want a regression check for this that runs when mscore3 is installed and is skipped otherwise.

The only tests on the MusicXML export are exportsMusicXml, musicXmlIsWellFormed and the reading tests. They show the XML matches what we expect and parses. They do not show that a third-party program reads the timing, ties and tempo changes the way we mean them. The export's part list has a score-part with only a part-name of "Melody". With no score-instrument or midi-instrument, MuseScore probably falls back to its own default sound rather than the program the MIDI export uses. So I'll write a score-instrument named Piano and a midi-instrument on channel 1 whose midi-program is midi::kProgram + 1. The +1 is because MusicXML counts programs from 1 while MIDI counts from 0.

For the test I want MuseScore itself as the oracle. Comparing XML text against a hand-written reading would only repeat our own assumptions. I look up mscore3 with QStandardPaths::findExecutable and QSKIP when it is missing, so machines without it still pass. The run is headless: QT_QPA_PLATFORM=offscreen, and XDG_RUNTIME_DIR and HOME pointed at a QTemporaryDir so MuseScore doesn't touch the real profile. I run "-o heard.mid score.musicxml" with a generous wait, and put its stderr into the failure message when no MIDI file appears.

The reference timeline comes from exporting::scoreTimeline at the same speed position, 88. Mapping each note through midi::noteOfSample gives keys the same way the MIDI export does. The heard MIDI goes back through readMidi and melodyOf, and I compare "key@startUnit" strings for the single expected part. The sample score has a tempo change from 100 to 60 and a note held across a bar, which covers ties. I check the tempos as rounded bpm at atUnit: 100 at 0 and 60 at 64.

Feeding a MuseScore-written MIDI into readMidi raises an edge case. libsmf copies each chunk by its stated length, so a file cut short or carrying trailing bytes could make it read past the end. Before handing the bytes to libsmf I'll walk the chunk headers. If a chunk claims more than is left, readMidi returns an error naming the byte count where the file is cut off. Bytes after the last whole chunk, which are fewer than a header, are truncated away. A stray trailer then no longer sinks the comparison, and a genuinely truncated file is refused.